The sound rate converter is tied directly to the plugin's audio processor class. It includes the processor's header and reaches into its members, such as the sample rate atomic, the clear-all and remove-sound request flags, and the hold and suspend calls. Because of this it cannot be built or tested without the whole processor. We want the converter to depend only on the narrow set of things it actually needs from whatever owns the sounds. That way it can be exercised on its own, and changes inside the processor stop rippling into it.

Today SoundRateConverter takes a PeloxKvt1AudioProcessor& and calls into it freely. It calls isSoundDataHeld, isAudioOutputRunning and waitForSoundRequests, reads sampleRate directly, and in listsMayChange it checks clearAllSoundsRequest and removeSoundIndex itself. Its queueWork and failure reporting probably touch soundLoadsHeld, the tracks, suspension and the load report too. I plan to put a small abstract owner interface between them. It will cover the sample rate, the tracks array, whether data is held elsewhere, whether loads are held off, whether the lists may change, whether sound is playing, holding and querying processing, serving requests, and reporting load failures. The processor inherits it privately, so the interface is not part of its public surface, and it implements each method by forwarding to what it already has.

I use an interface rather than a forward declaration plus friend access, because a friend would still bind the converter to the processor's layout. The request-flag logic moves into the processor's soundListsMayChange, along with its comment that the audio thread deletes sounds only for those requests. Failure reporting becomes addToPending followed by requestEditorRefresh. The converter's own file then includes SequencerTrack and iterates over EngineLimits::numTracks via a small range helper. The remaining converter call sites need a look so they use the interface. A test should drive the converter with a fake owner: a rate change starts a new generation, and while data is held elsewhere nothing is put in.